Each window reports a refused profile write in its own way. The editor builds its message and shows the dialog by hand, and the options dialog shows the bare status message with no naming at all. Users should get the same refusal text everywhere, worded for what the window touches and ready for translation.

In EditorPresenter::save, a failed profile::writeTogether leads to a Critical dialog. The text comes from pages::writeRefusal with RefusalNaming::Field, and the caption is a std::string copy of kApplicationTitle. Other places do the same job differently. ButtonActions and PageCursor go through reportLauncherWrite, MovePresenter has its own private reportWrite, and OptionsPresenter shows status.message() directly. Wording drifts between windows, and the translatable texts can't be kept in one place. I'm moving all of them onto one shared reporter, texts::reportWrite. It takes the dialogs, the status, a naming and a caption, and returns whether the write succeeded. That lets each caller keep its early return as a single condition.

For the editor, the naming stays Field and the caption stays the application title, so the message should read as before, only built in the shared place. The success path is unchanged: the icon folder is still set and save() returns true. The pages/write_refusal include gives way to texts/write_texts here and in ButtonActions, MovePresenter and PageCursor. A test should show that a refused write yields one Critical dialog naming the field, with the application title as caption, and that save() returns false without touching iconFolder.